In the player, number answer boxes built from a mask such as "999.99" accept a minus sign on top of the full count of integer digits. A "-" should take up one of the mask's integer places, so a negative answer cannot be longer than the mask allows. Drop-down list controls also ignore the font and background colours set for them. They should show those colours like the other controls.

The number pattern counts the 9s before the point and builds a pattern of an optional minus followed by up to that many digits, with at least one. A "999" mask therefore lets "-999" through, one character more than the mask describes. I want a "9" to stand for a digit, with the first 9 also able to take a minus sign. The pattern becomes two alternatives: a minus with up to whole−1 digits, or up to max(whole,1) digits with no sign. For a one-place mask, the signed branch allows zero digits, so a lone "-" still works as typing in progress. The fractional group stays as it is and follows either branch. A test should check that mask "999" takes "999" and "-99" and refuses "-999", and that "9" takes "-".

Separately, the combo box case in buildControl never calls setColors, unlike the other controls. I add the call with d.fontColor and d.backColor and pass false as the last argument. What that flag does still needs a look at setColors. The call goes after the items are added and before the change signal is connected.